Only the clipboard tests point the user's cache folder (XDG_CACHE_HOME) at the test's temporary folder. Every other window test that triggers Copy or Paste, whether directly or through another path, writes its files into the real cache folder of whoever runs the suite. That leaks files onto developer machines and lets earlier runs affect later ones. Every window test, including the single-window ones that change the display environment, should keep those writes inside its own temporary folder. The developer's original cache setting, set or unset, must come back unchanged after each test.

At the moment the `ClipWindow` fixture alone overrides `SetUp` to save `XDG_CACHE_HOME`. It records whether the variable was set and points it at `dir / "cache"`. Its `TearDown` calls `Window::TearDown()` and then restores or unsets the variable. The base `Window` fixture has only a `TearDown`, which resets `resize` and `form`. Any test built directly on `Window`, or on `OneWindow`, runs with the real cache folder. The window writes its Copy and Paste files below that folder, so those tests can leave files in the user's cache.

The cleanest fix moves the cache redirection into `Window` itself. `Window` gains a `SetUp` that saves and redirects the variable. Its `TearDown` restores the variable after resetting `form` and `resize`, so the window is destroyed while it still sees the test's cache. The `oldCache` and `hadCache` members move up to `Window` as well. `ClipWindow` then no longer needs its own `SetUp`, `TearDown` or members, and its comment should say it is about drops, the clipboard and the files written there. I could instead copy the override into every subclass that might touch the cache. That repeats code and breaks again with the next fixture someone adds.

`OneWindow` overrides `SetUp` to save and fake `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR`. Once `Window` has a `SetUp`, `OneWindow` must call `Window::SetUp()` first or it skips the redirect. Its `TearDown` probably already chains to `Window::TearDown()`, but that needs a look. If it does not, the cache variable would stay pointed at a deleted temporary folder. Any other subclass that overrides `SetUp` or `TearDown` needs the same check. The redirect uses `dir`, which is a member and so already exists by `SetUp`. The cache subfolder itself is probably created on demand by the code that writes into it.

The existing clipboard tests should keep passing unchanged, since they still see the redirected cache. A useful test checks that a plain `Window` test sees `XDG_CACHE_HOME` under its temporary folder. It should also check that after teardown the variable is back to its prior value, including the case where it was unset before. For `OneWindow`, the same redirect should hold alongside its display overrides.